The plots show only the current sweep, or the mean of sweeps, so a user can't see how successive sweeps vary against each other. Each channel's plot should be able to draw the last few completed sweeps in a pale shade behind its trace, switched on and off from the toolbar.

Today ProtocolDataPlot draws a channel's trace along with its loss lines, markers and readout, and leftTrace() picks the first visible graph on yAxis as the trace that readouts measure. The consumer will keep the last completed sweeps, and the plot needs a way to draw them. My plan is a showSweeps() call that takes a generation number, the time vector and one pointer per sweep. I'll keep a pool of QCPGraphs on a "sweeps" layer placed below "main", grow the pool as needed, and hide and clear the extras when fewer sweeps arrive. The pen is the trace's colour with low alpha. I'm storing the generation so the tab copies data only when the kept sweeps have changed, not on every repaint.

These extra graphs also sit on yAxis, so leftTrace() has to skip anything in sweepGraphs. Otherwise a sweep could be taken for the trace. That includes the colour lookup inside showSweeps, which runs once earlier calls have already made sweep graphs. For testing, a sweepsDrawn() count lets a test check each overlaid graph's values against known sweeps, confirm the trace stays graph 0 showing the mean, and confirm the count drops to 0 once the overlay is switched off.